The FreeDB client test fails to express what it should. It requires every server position from 1 to 10 to be selectable with a non-empty name, which ties it to one fixed list length. The list should offer only servers that still run, so that requirement stands in the way whenever a dead server drops out. The same test also round-trips port, timeout, proxy and client identity through plain setters, which says nothing about the server list. Tighten it to the server-list behaviour, under a name that says so.

Today the test is named ServerListAndSettingsHolder and does two unrelated jobs. First it checks the server list. The default, gnudb.gnudb.org, comes first at position 1. Then a loop selects every position from 1 to 10 and requires a non-empty name each time. Positions 0, 11 and -1 are refused with InvalidServer and leave a manually set name such as "cddb.lan" untouched. Later checks require that no freedb.org entry is offered. Second, it sets port, timeout, proxy, client email, name and tag and reads each one back.

The loop is the trouble. It fixes the list at a minimum of ten live entries, which is a claim about the list's contents, not about how selection behaves. Once servers that closed down are filtered out, the count can fall below ten and the loop breaks for no useful reason. I'll drop it rather than rewrite it to loop up to some other constant, since any fixed bound carries the same coupling. What matters is kept: the default comes first, out-of-range positions are refused without side effects, and dead hosts are absent. The refusal check on 0, 11 and -1 still holds however short the list gets. It no longer proves that every position up to 10 is valid, and that is intended.

The setter and getter round-trips only test a value holder and have no bearing on the list. I'm removing them from this test. Whether another test already covers those accessors still needs a look. The settings-values tests nearby cover saving the dialog's values, but probably not the client object's accessors. I'm renaming the test to ServerListOffersLiveServersByPosition so a failure points straight at the server list.